The benchmark's single-zone place string is written out twice: once as its own constant and again as the first entry of the eight-zone table. If one copy is edited and the other is not, the one-zone and eight-zone runs stop naming the same zone. There should be one source of truth for it.

Today `PlaceOfLine` returns `kOneZonePlace` for `kOneZone`. That constant holds " Asia/Shanghai 116.4", which is the same text as `kZonePlaces[0]`. Nothing ties the two together, so the duplication can drift. I would rather have the one-zone case point straight at the table's first element than keep a second constant, because the table already exists and the eight-zone case already indexes it. I could keep the name and define it from the array, but that still leaves an extra identifier that says nothing the array does not. So I drop `kOneZonePlace`.

The returned text stays byte-for-byte identical, so the generated birth files should not change. I still need to search for any other use of `kOneZonePlace` before deleting it. A check worth keeping is that the one-zone output line equals the eight-zone output for line 0.